The grid calculation window still lets users down in a few ways. A long run starves the window of event turns, and it freezes again between the end of the computation and the results viewer appearing. The 64MB output limit assumes ten characters per cell, so wide cells such as "200000.xxxx" are only caught after every cell has been computed. A cancelled or refused rerun leaves the previous grid on show. A click that lands just as a run ends, meant for "取  消", can start a new run. The window should stay responsive throughout, refuse an oversized grid at once, clear stale results, and ignore that late click.

Right now the grid button runs under the old busy-run helper. The computation holds the event loop, and only nested event turns let anything else through. That is why the existing cancel test has to click "取  消" from a polling timer that fires inside the blocking `test::click`. The responsiveness test only shows that one zero-delay timer ran before the bar reached 100000 and that the bar moved more than 100 times. It says nothing about how long the window goes unanswered, and nothing about the stretch after the last cell, when the file is written and the viewer is filled.

I want the run to become a proper window run. The press starts it and returns at once, the button caption flips to "取  消", and `finished` is emitted when the run ends. Once that is in place, `test::click` in the shared support waits for any running `WindowRun` and for it to stop being busy. The tests can then press the button directly and cancel it directly, without a polling timer. The other windows' tests (the puff model and the Thomas table) move to the same helper, so this file drops `busy_run.h` for `window_run.h`. I could have kept nested event processing and sprinkled more of it through the loop. That would keep the reentrancy problems, where a click inside a click handler starts a second run, and it can't cover the viewer fill at the end.

The size guard has a separate bug. Cells are counted at ten characters, but with a large value in Text1 the cells come out wider, so the estimate passes and the overflow is only noticed after the whole grid is computed. The check has to measure the real widest cell before the loop starts. The test sets Text1 to 200000 and a grid of "3000000", "0", "1", "1". It then expects exactly the message "网格计算结果文件将超过64MB的上限，请加大网格间距或缩小计算范围！" within 1000 ms, and no file on disk.

Stale results are the next gap. A cancel currently leaves no file, but the results window can still show an earlier grid, and a refused rerun does the same. Both paths need to clear the viewer as well as delete the file. I'll check this by first running a small grid that produces "x=10;", then cancelling or forcing a refusal. After that the viewer must no longer contain that text, and for the refusal exactly one message must appear.

There is also a click just after a cancel ends. The user aimed at "取  消", and the caption has already returned to "计  算  结  果". That click must not start a run. Probably the run stays busy for a short while after `finished`, and presses during that window are swallowed. `waitForRun` already waits on `busy()` for this reason. The test clicks right after `finished`, checks that the caption is unchanged, waits, and expects the message count to still be one.

For responsiveness I'll measure rather than just check that something ran. A 5 ms timer records the widest gap between its ticks from the press until the viewer shows, and that gap must stay under 200 ms. The test also checks that the viewer text holds 1 + 1000 + 1 line breaks, that the bar values seen are sorted and end at 100000, and that more than three updates were seen. That last number is lower than before, because repaints are no longer forced per step. The cancel must stop within 500 ms of the click, with the bar between its value at cancel and 100000.